With --sync, a run that exits 0 can still have its backups reappear after a power cut. Their removals are never made durable, so a later check names a killed run's leftover file beside the new set. The removals of those backups should be on disk before the run reports success.

Today stage_commit syncs the directory once, after the renames and before giving back on failure. Then remove_files deletes the backups, and nothing flushes those deletions. With syncing on, a power cut right after a clean exit can bring a backup back, and the PowerCut test's left_after_exit count then sees it. I am adding a second fs_sync_directory after remove_files. It runs only when ok and syncing are both true, because a failed run has already restored the old set and has nothing new to make durable.

A failure of this second sync gets reported but does not clear ok. The set is already committed, and a backup that survives is named by check just like one that cannot be removed. I am also passing "" rather than "." as the path in both sync reports so the two messages match. The PowerCut test should require left_after_exit to be zero after a --sync run exits 0. Elsewhere, sink->open now takes a third argument, and that call site is being updated alongside this.